Callers can call the file-writing helpers and ignore whether the write worked. A report, setting, index or table write that fails can go unnoticed, and the user may lose data with no warning. The compiler should flag any call that drops the result of a write, rename, copy or remove.

Today writeFileBytes and writeReportFile return a bool, and both fill in *why and *narrowed, but nothing makes a caller look at the result. A benchmark calls writeReportFile(path, text) and just goes on, so a failed write would time the reading of a file that isn't there. The same holds for the rest of the write and rename family: writeFileAtomically, replaceWholeFile, replaceFileContents, the FileTransfer virtuals, writeSetting, DbfIndex::save, and others. Marking all of them [[nodiscard]] turns every ignored result into a compiler warning. That is cheaper than checking each caller by hand, and it keeps new callers honest too.

Putting the attribute on the virtual FileTransfer declarations covers calls through the base class. Overrides probably need it as well. Each caller that the build now flags has to handle the failure. For the benchmark, that means stopping with SkipWithError. Elsewhere it means reporting why it failed, or passing the failure up. The real check is a clean build with warnings treated as errors, not a new test. Calls that truly don't care, such as cleanup on a path that is already failing, may need an explicit discard, and I still need to look at which calls those are.